Drawing text with a vanishingly small size, such as a subnormal float height, breaks the window's cairo context for good. Every drawing after it is silently lost. Text that small has no visible ink anyway, so it should simply be skipped and later drawing should keep working.

In fig_draw_text I compute the scale k as the text height times c.t.sx divided by kRefSize. I then save the context, set the pen colour, translate to the text position and go on to scale by k. When the height is subnormal, k rounds to 0 or to something cairo cannot invert. Cairo then puts the context into an error state, and that state is sticky, so nothing drawn afterwards shows up. Validating the matrix after the fact would not help, because the error has already latched. The fix is to refuse before any cairo call. If fabs(k) is not between 1e-9 and 1e9, I release the Pango layout with g_object_unref and return. The negated form of the test also rejects NaN. The upper bound catches absurdly large scales as well.

The test should cover text placed on axes at sizes 1e-38, 1e-42 and 1.4e-45. It should also cover free-standing text at 1.4e-45. After each call the run must still return 0, and cairo_status of the window context must remain CAIRO_STATUS_SUCCESS.